When the test for a database move that fails partway through copying trips its check that the target folder is gone, the failure message says the folder vanished along with "every temporary file". That wording is misleading. The message should describe the copied files accurately, so a failing run points at the right cause.

In DatabaseMoveTest, the case where a copy fails on the way checks that the message names "Vantrel.db-wal" and ends with the system's reason for EFBIG. It then asserts with EXPECT_FALSE(QFileInfo::exists(target)) that the folder the move created no longer exists. The streamed explanation on that assertion says the folder is gone "with the copy and every temporary file". That is probably not accurate: the files copied into the target are not necessarily temporary ones. If someone reads it while a test is failing, they may start looking for leftover temp files that have nothing to do with it.

The fix is to change only the message text to "every other file". The check, the expected options, m_busy and the item count stay the same. Nothing else in the code depends on this string. The assertion itself already pins down the behaviour, so no test change is needed beyond the wording. Another test message is being tidied at the same time, but only as a formatting change.